The installer's message boxes open with a blank title bar, so a dialog tells the user nothing about which program is asking. A new question is also coming: whether to put back the chosen language when the receiver holds another language's file. That prompt is a real choice, not a warning, so it should look like one.

In askQuestion every QMessageBox is built with an empty QString() title. Its icon is Question only for PendingRecord; everything else shows the Warning icon. showRefusal also passes an empty title. The installation is about to ask a Language question: the receiver uses another language, so should the chosen one be put back? That is a plain either-way choice with No as the default, and a warning triangle would misstate it. I'll add a choice flag that is true for PendingRecord or Language and use it to pick the Question icon. The offer flag stays as it is, because only PendingRecord gets the extra "Forget them" button.

For the titles, windowTitle() is the obvious source, so every box carries the application's title. The same swap is needed in refuse, confirm and the new close dialog in the other file. A test should check that a Language question has the Question icon and Yes/No buttons, that No is the default when yesByDefault is false, and that no Discard button appears.